The connection manager tells the status bar that something may have changed through a Qt signal, and it does so at the end of every socket event, including every data arrival. That is more machinery than a per-arrival notification to a single listener needs. The status bar should still refresh once at the end of every event that may change what it shows, but through a plain call. That includes a connection that opens and closes within one pass of the event loop.

Right now ConnectionManager declares Changed as a signal. It emits it after OnConnectionRequest closes a previous data socket, again after it accepts the newcomer, and also after OnConnected, after FollowUp, and in CloseData. SlaveCore connects that signal to RefreshStatusBar. FollowUp runs for every arrival, so the signal fires constantly. The header comment says only that something the status bar shows may have changed. There is only ever one receiver, so a signal buys nothing over a direct call. I'll keep the other signals as they are. ConnectionColourChanged fires rarely, and SocketFailed is still connected through connect.

I'll store a std::function in the manager and give it a public OnChanged setter. Changed becomes a private inline helper that calls the callback only if one is set, so a manager with no listener, as a test might probably have, does nothing. The call sites in this file just drop emit, and the order stays the same. In OnConnectionRequest the drop is still reported before the newcomer, so a brief connection is still shown. SlaveCore registers a lambda that calls RefreshStatusBar. The header needs <functional>. A test should check that the callback fires on close and then again on accept in OnConnectionRequest, and that an unset callback is harmless.